When a second copy of Lumivox is started with a different XDG_RUNTIME_DIR, it does not see the copy already running, so two programs can work on the same database and log. Each start also wipes the previous log, which loses the lines needed to look into an earlier fault. A copy installed without its UI fonts starts with blank buttons and text and only notes this in the log. After a failed start, choosing "Quit" still exits with success. Wanted: one copy per data folder whatever the session, logs that build up across runs, a clear stop with the folders searched when fonts are missing, and a failure exit code. Start-up questions should also appear one at a time.

The program test harness always launches LUMIVOX_PROGRAM from the build, because ClsProgramRun fixes the program path inside its constructor. That is fine for every current test, but I now need to run a copy of the binary from a folder of my choosing, with no share folder beside it. I will make the program path a trailing constructor argument that defaults to LUMIVOX_PROGRAM, so every existing caller stays as it is.

Today the program takes its single-instance lock in a private runtime folder worked out from XDG_RUNTIME_DIR, with /tmp as the fallback. The lock is therefore tied to the session, not to the data. Two copies that see different runtime folders each take their own lock and then share client.db and the log. The fix in the program is to put the lock in DataFolder(), beside the database. That needs FindFolders() to run before the lock is taken instead of after it. I could try to make the runtime-folder choice more consistent, but any such rule still fails as soon as the environment differs, so tying the lock to the data is the only version that holds. The log is also opened without append today, so each start empties it. It will be opened for appending.

The first new test sets this up directly. It seeds the log with an earlier line, starts a first copy, and checks that the log still begins with that line. It then gives the second copy a fresh runtime folder with mode 0700, replacing XDG_RUNTIME_DIR rather than adding a second entry. The second copy must end with 255, which is how the -1 second-instance code shows up. It must print nothing and leave the log as an extension of what was there before. After SIGTERM the first copy must exit 0, and the log must contain no NUL bytes. The NUL check probably catches a second opener truncating the file while the first keeps writing at its old offset, which would leave a hole.

Missing fonts are only logged now, as "no UI resource folder beside" the executable, and the program carries on with invisible text. Instead, an empty UiFontFolder() becomes a start error. The message lists every candidate folder from UiFolderCandidates, and the program exits with startFailedExitCode. For the test I copy the binary into a bin folder under the test root and run it from there. I then expect exactly the two candidates, bin/share/lumivox/ui/ and bin/../share/lumivox/ui/, in that order, with the closing line "Please install Lumivox again." Exit code 1 is expected, and no client.db may appear. That last check pins the font check to before the database is created or opened.

The window test for start-up questions changes in three ways. The questions now come one at a time, with the crash question first, because the question views queue instead of stacking. The view tests elsewhere cover that ordering. The text given to QuestionButtonCentre for the database error becomes "Failed to open database\n\nPlease contact Lumivox support", without the trailing " at ". The layout helper has to receive the text the program shows now, so this probably follows a change in that message's wording. Finally, clicking "Quit" must now exit with 1, not 0, since the start did fail and a caller should be able to tell.

Two things still need a look: whether anything else relied on the /tmp fallback or on the log being emptied at start, and whether the ordering of FindFolders() before the lock changes behaviour when no writable folder exists. The existing test for a missing writable folder should still see its own message and exit code 1.